The block-walking helper and the tests around it do not follow the project's formatter style. Some wrapped expressions fit on one line, and some long lines and aligned comments are off. The sources should match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In walk_blocks, the file and service cases each compute block.crc_ok by comparing header_crc over data_block_crc_length with block.head.crc. Both comparisons are broken over two lines with a hanging "==", which is probably wider than needed under the column limit our formatter uses. I want to join each onto one line so that the formatter leaves it alone. The logic stays exactly as it is: the same call, the same operands, the same data_size assignment afterwards. This is a layout change only. I am not restructuring the switch or factoring out the repeated comparison, because that would mix a behaviour-neutral cleanup with a real edit.

The same pass touches the neighbouring tests and the ScannedBlock struct. It rewraps over-long test rows, breaks up the byte initializer in common(), and realigns trailing comments. Nothing there changes values either. No new test is needed. The existing CLI block walk and the header CRC tests should keep passing unchanged, and running the formatter over these files again should produce no further edits.